The scan that finds every regular file held open by the processes this account can see, as device and inode pairs, lives as a private helper inside the batch code. Other parts of the program that need to know whether a file is in use cannot reach it. The scan belongs with the rest of the /proc process queries, where any caller can use it.

Today FilesHeldOpen sits in an anonymous namespace in the batch code, next to OnSharedFileSystem. It walks /proc and skips entries whose name does not parse to a positive number. For each process it lists the fd folder, including system entries, and stats each link with ::stat, which follows it to the target. It records (st_dev, st_ino) for every regular file. The batch code already pulls CommandLineOf, IsConverter, ParentOf and PidAlive from the platform /proc module, so the function fits there too. I am moving it as it stands, not rewriting it, so behaviour stays identical. Unreadable fd folders of other users' processes still just yield nothing, and sockets, pipes and anonymous inodes are still filtered by S_ISREG.

In the platform source I need sys/stat.h and FileUtil.h for NativePath. The header needs QPair and QSet, a declaration with a comment, and an updated summary line. In the batch file I delete the helper and add a using declaration. The batch file may still include sys/stat.h, NativePath or other headers only for this function, so those need a look. A test should check that a file this process opens shows up in the returned set with its device and inode, and that it drops out after the file is closed.